The sizes a user picks for BINARY, VARBINARY, BIT, FLOAT, TIME, DATETIME and TIMESTAMP should reach the column type that gets created. Once they do, the types editor test that checks each shipped type's rendered text must still hold. A size the editor does not offer for a type must leave that type bare, as the server makes it.

The types editor test loops over the shipped type names. For every one it builds the same sql_native_type with length 7, scale 2 and precision 9. It then expects get_sql_native_type1 to add "(7)" when the type's listed size words include LENGTH, "(9,2)" when they include both PRECISION and SCALE, and nothing otherwise. That only held while the function ignored precision for FLOAT and the time types. Once it writes a FLOAT's precision or a TIME's digits of a second, feeding 9 to every type would give FLOAT(9) or TIME(9). Those are sizes the editor never offers, so the expectation would be wrong for the wrong reason.

I will build the type the way the editor does. A size it does not offer is 0, so length is 7 only when LENGTH is listed, and scale and precision are 2 and 9 only when PRECISION and SCALE are listed. This keeps the expected text unchanged. A type like FLOAT or TIME without those words then pins down that a zero size leaves it bare. To do that I move the construction below the computation of length and digits, and add a comment saying why.